The simulated instrument link moves bytes as fast as the TCP socket or pty allows. A real instrument sits behind a serial line, so the simulator hides timing problems a slow line would expose: transfers that take too long, time-outs that fire mid-transfer, polls that pile up. I want the simulator to be able to behave like a serial line of a chosen baud rate, throttling both what it sends and what it hands on as received, with unpaced behaviour still the default. It should also count the bytes sent and received, so tests can check how much traffic crossed the link.

Right now the link is a thin pass-through. `write` sends straight to the TCP client if one is connected, or otherwise appends to `m_ptyOut` and calls `flushPty`. On the inbound side, the socket's readyRead handler and `readPty` both emit `received` right away with whatever bytes arrived. No clock is involved anywhere, so a 32 KiB file chunk crosses in one go. A real serial cable at a typical baud rate would take visible time for the same data.

I'll add one rate shared by both directions, set through `setBaud` and taking 10 bits per byte. To keep the two transports uniform, I'll split each side into a gate and an unpaced path. Outgoing traffic goes through `write` as the gate and `writeNow` as the part that actually reaches the socket or pty. Incoming traffic goes through `deliver`, which sits between both readers and the `received` signal. When the rate is zero, both gates pass bytes straight through, so the default behaviour stays the same. The byte counters are updated in `writeNow` and `deliver`. That means the sent count covers what has actually gone out, and the received count covers what arrived from the transport, whether or not pacing has released it yet. The header needs the new members and a forward declaration of QTimer, and the source needs the QTimer include.

For the pacing itself I'll use a token bucket rather than sleeping or firing one timer per byte. A `QElapsedTimer` measures the nanoseconds since the last pass, and each direction earns credit at the configured bytes per nanosecond. I'll send or deliver the whole number of bytes that the credit covers, and the fraction carries over. A precise 1 ms repeating timer drives `pace` while either queue holds data, and it stops once both are empty. Calling `pace` straight from `write` and `deliver` means small messages go out at once when credit is available, instead of waiting for the next tick.

Edge cases matter here. An idle line must not build up unlimited credit, or the first burst after a quiet spell would go through unpaced. So credit is capped at 64 bytes, roughly what a UART FIFO holds, both while a queue is empty and when the timer stops. While a queue is non-empty the cap is not applied, so a 1 ms tick's worth of credit at high baud is not thrown away. `setBaud` creates the timer lazily, restarts the clock and resets the last-pace time, so a rate change starts from a clean baseline. The outgoing credit is used before the incoming credit, but each direction has its own bucket, so neither one starves the other. One point remains open for later: the whole-byte count is taken from a double and cast to int.

Tests should check three things. With baud 0, bytes arrive immediately and the counters match what was written. With a low baud, a large block arrives in pieces and takes roughly size × 10 / baud seconds, give or take the one-FIFO allowance. After an idle pause, no more than about 64 bytes go out in a single burst.